Saving a JPEG as JPEG XL at quality 100 codes its decoded pixels losslessly. The result is larger than it needs to be, and the original JPEG can never be recovered from it. Going the other way, a JPEG XL file that was made from a JPEG is always treated as plain pixels, even when it carries the data to rebuild that JPEG exactly. The JPEG XL reader also does not report which orientation it turned the picture by. I want cjxl-style lossless JPEG recompression, byte-exact JPEG recovery from such files, and the applied orientation reported.

Today `Encode` does everything inline. It loads the library, creates the encoder and a two-thread runner, and attaches them. It sets up the frame, then closes input and drains `JxlEncoderProcessOutput` into a buffer that starts at 65536 bytes and doubles on `JXL_ENC_NEED_MORE_OUTPUT`. `Decode` fills width and height from the basic info, swapping them when `info.orientation` is `JXL_ORIENT_TRANSPOSE` or higher. Nothing passes the orientation itself up to the caller. So the reader cannot set `ORIENTATION_APPLIED`, and code that wants to carry a source's coding over cannot tell how the shown picture relates to the stored one.

I need two new entry points. One is a JPEG-to-JXL recompression that keeps the DCT coefficients and stores the JPEG metadata. The other rebuilds the JPEG from a JXL's reconstruction data. The recompression uses the same encoder start-up and the same output drain as `Encode`. Rather than copy those, I'll pull them into helpers: `StartEncoder` for load, create and runner, and `Finish` for close and collect. `Encode` then calls both, and its behaviour stays the same. `EncodeJPEG` creates frame settings, turns on `JxlEncoderStoreJPEGMetadata`, and hands the whole file to `JxlEncoderAddJPEGFrame`. It sets no basic info or colour encoding of its own, because libjxl takes those from the JPEG, EXIF orientation included. If libjxl refuses the JPEG (arithmetic coding, 12-bit samples and the like), the function returns false with a reason. The writer then falls back to coding pixels.

`ReconstructJPEG` subscribes to `JXL_DEC_JPEG_RECONSTRUCTION | JXL_DEC_FULL_IMAGE`. On the reconstruction event it sets a buffer of twice the input size, but at least 65536 bytes. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` it releases the buffer, notes how much was written, doubles the size and hands back the tail. When `JXL_DEC_FULL_IMAGE` arrives after reconstruction started, it trims the buffer to what was written. The growth has a cap of 64 MiB or eight times the input, whichever is larger, so a hostile file cannot make it allocate without limit. Any other status ends the loop: full image with no reconstruction box, an error, or truncated input. The error message says whether reconstruction had begun. On failure the output vector is left empty.

For orientation, the code's own comment is that the decoder turns the picture and then reports the turned size with orientation 1. So the stored value has to come from a second, header-only decoder with `JxlDecoderSetKeepOrientation` on, reading just `JXL_DEC_BASIC_INFO`. It defaults to 1 on any failure. This is an extra parse of the header only, which is cheap. `Decode` stores it in the new `TDecoded::Orientation`, and the reader clamps it to 2..8 or else 1 before setting `ORIENTATION_APPLIED`.

Callers elsewhere change too. The JXL writer tries the source coding first when the quality is 100 and the source is a JPEG. A stripped source first goes through `JpegCarriedCoding`. The open dialog turns a JXL source into its rebuilt JPEG, or drops the source coding when there is none. The JPEG frame writer gains the carried-coding path. A codec-table wrapper exposes the rebuild. Those paths probably still need a look to confirm that the orientation bookkeeping lines up.

Tests should pin down several things. First, a JPEG round trip (recompress, then rebuild) must come back byte-identical. Second, rebuilding from a JXL encoded from pixels must fail with an empty output. Third, a large JPEG must exercise the buffer-growth path. Fourth, a JPEG with an EXIF orientation must decode with the turned size, and `Orientation` must equal the stored value. Fifth, an unsupported JPEG (arithmetic-coded) must be refused so the pixel path runs. Finally, `Encode` must still produce output identical to before the refactor.